The page checker doesn't catch a clef, key signature or time signature drawn on top of another one on the same staff. Today it only flags such signs when they land on another chord's note head. I want a fault category that reports one staff sign overlapping another. A clef drawn over a key or a time signature is a clear engraving error, and right now it passes unnoticed.

Today the checker has a "signs" rule, and it only tests accidentals, clefs and key or time signatures against another chord's note head. Nothing compares the staff signs with each other. I'll add a "signatures" check, run after `collisions()`. It groups each staff's clef, key and time glyphs by pstaff. Glyphs of the same kind drawn one after another on the same staff merge into a single sign. That matters because a key's sharps and a time signature's stacked 3 and 4 are separate glyphs that sit close together, and comparing glyph against glyph would flag them. For each pair of signs, I first test the union boxes and then the individual glyphs, with a tolerance of `space_of(p) / 5`. That way I can name the two glyphs that actually meet.

In the header, the file comment and the fault-category list need to describe "signatures". For the test, the clean page gets a two-sharp key and a 3/4 time signature on the last staff, so the check must pass on it. Then I add two faults: a treble clef laid over the time digits, and a sharp pushed back onto the clef. Each one should break only the "signatures" rule.